Requests that are perfectly readable are refused today. A request whose root element carries a schema-location attribute is turned away as namespaced, for example `xsi:noNamespaceSchemaLocation` on <Request>. So is one that uses `xml:space` or `xml:lang` on an element, and one whose ExtendedProperties holds namespaced content. None of these are read by the gateway, so none of them can be misread, and refusing them only breaks clients that write ordinary XML. The refusal should look only at what is actually read. It should still refuse namespaced elements below the root, including a prefixed ExtendedProperties itself.

NamespacedNode walks the tree from `root` with an explicit stack, so that deeply nested condition groups cannot overflow it. It skips only the root's own name. For every node, the root included, it returns a refusal on the first prefixed attribute. So a schema-location attribute on <Request> triggers it. So does any `xml:` attribute, even though the `xml` prefix is bound by definition and harmless. The walk also descends into ExtendedProperties, whose content is kept whole as text and never parsed by name. Anything namespaced inside it is refused for no reason.

I'll restructure the walk so the root is never a candidate. I seed the stack with the root's element children, pushed last first so they come out in document order. That makes the `node != root` guard unnecessary, and the root's attributes are no longer examined. From that seeded set I drop any child named ExtendedProperties that has no namespace URI, which leaves its subtree out. The drop applies only to a direct child of the root, which is probably where ExtendedProperties belongs. A prefixed or namespaced <p:ExtendedProperties> stays in the set and is still refused as an element. In the attribute loop I also skip names starting with "xml:". A bare `xmlns` or `xmlns:p` is probably handled by XmlNode.Attributes already, since the root's `xmlns:p` never tripped the old check. I'll leave that as it is. The default-namespace case is unchanged: an `xmlns` on the root still puts the children in a namespace, and they are caught by their NamespaceUri.

The header comment of RequestShapeRefusal needs the same wording: attributes below the root, not anywhere, plus the two exemptions. The tests should pin three things. A request with `xsi:noNamespaceSchemaLocation` on the root, `xml:space` on a Condition, and a namespaced `e:Hint` with `e:Level` inside ExtendedProperties yields an empty refusal. A `p:ExtendedProperties` is still refused with the element message. The existing cases, a prefixed attribute on Condition and a duplicated Condition, keep their messages.